The loopback HTTP server used by the preview tests answers every request immediately and only on 127.0.0.1. Because of that, we can't test how the preview behaves while a page's resources are still arriving. That covers progress that should rise and never move back, a single completion, and status text. We also can't exercise a request that never gets an answer, or reach the server through another host name. The test server needs to support per-path response delays, requests left hanging indefinitely, and URLs on a chosen host.

Today `serve` reads the request head, counts the request in `m_requests`, and builds the 404-or-file response straight away. `url()` always formats `http://127.0.0.1:port/path`. I'll split the response-building into `answer(socket, head)`. `serve` then decides when, or whether, to call it. It takes the request path from the second token of the request line, drops any query string, percent-decodes it, and strips the leading slash. It looks that path up in `m_delays`. A value of zero answers now, as before. A negative value means never answer: the path goes into `m_paths`, and the socket stays open without a reply, so the preview is left waiting. A positive value schedules the answer with `QTimer::singleShot`.

The delay case is where the edge cases sit. The socket can be closed and deleted before the timer fires, so I wrap it in a `QPointer` and check it first. The timer uses `this` as its context, so it won't fire after the server is gone. `answer` re-parses the request line from the copied head instead of being handed the parsed path. I'll also add `setDelay` and `urlOnHost(host, path)`, with `url()` delegating to the latter. The header needs the new declarations and the `m_delays`/`m_paths` members. Tests should pin down three things: staggered delays give monotonic progress and exactly one completion, a hung resource leaves the request unanswered, and zero-delay paths behave as they do now.